Several test files each define their own small helper for writing a whole file's bytes, and some also define one for reading a whole file's bytes. The copies go by different names (WriteBytes, WriteAll, WriteFile, ReadAll, ReadFile) but do the same thing. That makes the tests harder to read and lets the copies drift apart. I want a single pair of whole-file read and write helpers in the shared test support, and every test that builds or inspects files on disk should use it. The tests should keep their current behaviour.

In this test file, the anonymous namespace holds a local WriteBytes. It opens an std::ofstream in binary mode and streams the bytes in. The bad-input tests use it to lay down their fixtures: a 200000-byte file of '\x5a', an empty file, half of a transport stream, the first third of an MP4, and 5000-byte "broken" files for the join tests. The robustness tests keep their own ReadAll and WriteAll, and the probe/grab tests keep ReadFile and WriteFile. All of these are written out almost the same way. The problem is duplication, not wrong behaviour.

The shared support already exposes helpers such as FilesIn and Problems, so that is where one pair belongs. I will declare ReadFileBytes and WriteFileBytes next to FilesIn in the support header and document them there: reading gives the whole file, or "" when it cannot be read. ReadFileBytes can simply forward to the support file's existing ReadAll, so there is no new read logic. WriteFileBytes will open with std::ios::trunc as well as binary. That only states what the old ofstream default already did. I could have moved one of the existing copies, for example WriteAll, into the shared code under its old name. But ReadAll is already used inside the support file, and names like WriteFile are too general for a header that is included everywhere. A matched ReadFileBytes/WriteFileBytes pair is clearer.

Here, the change is to delete WriteBytes and call WriteFileBytes at each place it was used. Prefix stays a local helper, because it reads only the first n bytes. The other test files get the same treatment. Their now-unused locals are removed, and every call goes to the shared names. This includes BrokenVariants, the empty.mp4 corpus entry, the AVI whose FMP4 code is renamed, and the BMP checks in the grab tests. A call like work / "garbage.mp4" passes a path where a std::string is expected. That already worked with the local helpers, so the implicit conversion at these call sites probably needs no change, but I should still check that it compiles on every platform.

This change adds no new behaviour to test. The existing tests are the check. Every fixture must come out byte-for-byte as before, including the empty file and the truncated prefixes. The CLI bad-input, robustness and probe/grab suites should pass unchanged, and the build should show no leftover local helpers and no unused-function warnings.